In an item line, a type group such as {Birthday} that sits after a line break colours the whole reminder and is hidden. If that group sits between a CR and its LF, the line currently gets two breaks, where text without the group would get one. A CR and LF on either side of the group should count as one line break, exactly as if the group had never been there.

Today MarkUpItemLine finds the type group between open and close and checks firstBreak, the first of '|', '\r' or '\n'. When that break comes before the group, it puts the colour at the front and then calls append twice: once for the text before the group and once for the text after it. Each call scans its own range for breaks, so a CR that ends the first range and an LF that starts the second are never seen as one pair. For "a\r{Birthday}\nb" that probably gives two break marks. My fix in that branch is to put the colour at the front, join the text before and after the group into one string, and call append once on it. For this, append has to take the string it scans as an argument instead of capturing text.

I keep the other branch, where firstBreak > open (which also covers no break at all), as two calls. There the colour has to go exactly where the group stood, between the two parts, so joining would lose that place. A test should pin down that "a\r{Birthday}\nb" with length 4 gives "{255}a\r\n|5{255}b". The existing cases should still pass.